When loading a wind farm's theoretical model creates a new one and a database write fails part-way, for example on a turbine efficiency row, the load throws but leaves the new model row behind without its parameters. That row is then the central's newest model, so every later load reads it and fails, and the central cannot be loaded until someone deletes the row by hand. A failed load that creates a model should leave no trace of it, so the next load after the gateway recovers starts afresh and succeeds.

Right now `TerminarCargaDB` does the following when `nuevo` is set. It takes a nid from `NextNid("modelo_teorico")`, inserts the model row, then inserts one `modelo_teorico_etha_molinos` row per turbine with etha 1. After that it reads each turbine's etha back, with -1 as the default, calls `CalcularPosicionesRelativas`, and calls `ActualizarEnDB` for a new model. Any one of these steps can throw. If that happens after the model insert, the `modelo_teorico` row stays in the database. It is probably incomplete, since `ActualizarEnDB` never ran to write its parameters. It is also the newest model for the central, so the next load reads it and fails. The current test hides this by running `DELETE FROM modelo_teorico` by hand before loading again.

My plan is to wrap steps 7 through 9 in a try/catch. In the catch I delete the rows this load wrote and then rethrow. I considered using a transaction with rollback. I'd rather not assume `TDBrosxCon` supports that. The rest of the code runs plain statements through `Ejecutar` and `ExecSQL`, so explicit compensating deletes fit better. The cleanup is best effort: the gateway that just failed may fail again. So I call `ExecSQL` and ignore its result instead of using `Ejecutar`, which probably throws. That way the original exception is the one reported. I delete the etha rows first and the model row second, both keyed on `nid_modelo_teorico`.

There are some edge cases. A flag, `fila_insertada`, is set only after the model insert succeeds. If `NextNid` or the insert itself fails, nothing is deleted, which avoids touching a model this load did not create. When `nuevo` is false the flag stays false, so an existing model is never deleted because a read or an update failed. `PrepararDerivados` stays outside the try, so a failure there leaves a fully written model in place.

The test for a failed write has to change. It should expect five write statements instead of three, with the two inserts followed by the DELETE on `modelo_teorico_etha_molinos WHERE nid_modelo`, then the DELETE on `modelo_teorico WHERE nid = `. It should then check that the central has zero models. Finally it should drop the manual seed delete and confirm that the next load succeeds on its own, for example by checking `alfa_terreno`.